The catalogue keeps nothing about photos, videos or sounds beyond their size and date. I want it to store when a photo was taken, the camera's make and model, pixel width and height, and play length. It should also record whether a scan read these details. The properties window should then be able to show them, and existing databases must carry on working.

The companion database schema is built up from an ordered array of SQL steps, kSteps. It currently has five: the record extras, scan archives, scan all tags, item extras, and the unsettled/items_key indexes. Each step upgrades a database one version further. The media details need new columns, so I add a sixth step rather than editing an old one. Editing an earlier step would leave databases already past it without the columns. The new step gives record_extras a scan_details flag. It gives item_extras taken, camera_make, camera_model, width, height and duration_ms. Every one of these is nullable, so an unknown value stays NULL and existing rows need no backfill.

The record-extras column table has to list scan_details as a step-6 column. Its binder and reader move to index 16. The item extras reader and writer must handle the new fields as well. A test should open a step-5 database, upgrade it, and check that scan_details reads back as false and that the details come back empty. A round trip with filled details should return them intact.